The simulated PCI bus used in tests cannot reproduce two states a real machine can. First, a card's `enable` file always reads 1 when decoding is on and 0 when it is off. On a real kernel, though, the count can be 1 while decoding was cleared behind the kernel's back, and then a run cannot turn decoding on. Second, the simulated bus has no kernel lockdown file, so tests of the lockdown message must make one themselves.

A card description should be able to set what `enable` reads. Every simulated bus should also show lockdown off, the way a stock Debian kernel does, and tests should be able to overwrite it.

Today the header documents that nothing models lockdown, and `SimCard` has only `Decoding`. `MakeCard` writes "1\n" or "0\n" to `enable` from that flag, so the count and the command bits can never disagree. The list tests need exactly that disagreement. The kernel turns decoding on for a write of 1 only as its count goes from 0 to 1, so a card counted as enabled, with decoding off, stays deaf even for root, and the list has to say so. Lockdown currently exists only if a test writes it, so whatever reads ROOT/kernel/security/lockdown meets a missing file on a freshly built bus.

I'm adding `int Enable` with -1 as the default, meaning "derive from Decoding": 1 if decoding is on, else 0. Existing cards and existing command lines keep producing the same `enable` contents. That seemed better than turning `Decoding` into a count, which would merge two separate facts: the command register bits and the kernel's own count. A small helper resolves the value where the file is written. `ParseSimCard` gains an `enable` key accepting numbers up to INT32_MAX. Negative text should fail, and the tool test adds "enable=-1" to the bad arguments. The parse test sets enable=3 alongside decode=0 and checks that the field lands.

For lockdown, `MakeSimBus` creates ROOT/kernel/security/lockdown reading "[none] integrity confidentiality" only if no entry exists there, checked with lstat. A root that is reused and already holds a file a test wrote keeps it, which matches the existing promise that an existing root keeps what it has. It is created after the devices folder and before any card, and only after `CheckSimCards` passes, so bad cards still write nothing. The header comments for the struct, `MakeSimBus` and `ParseSimCard` need updating to say all this.